Each repository module in the repo layer repeats the same SQLite boilerplate by hand: prepare a statement, bind parameters, step through rows into a vector, step once for a single-row lookup, and run a soft-delete UPDATE and turn the changed count into a bool. The pet documents module is one of several with near-identical copies. I want these modules to use one shared way of listing rows, fetching a single row, and soft-deleting a live row. Behaviour must not change: the same SQL, ordering, parameters and missing-row errors. The point is less drift between tables and shorter, easier-to-review repository code.

Today `list_live` in pet_documents prepares its SELECT, binds `pet_id` to `?1`, loops `st.step()` under `TRY` and pushes `PetDocumentRow::from_row(st)` into a vector. `read_back` prepares a lookup by id, binds it, and returns `missing_row("pet_documents", id)` when the first step yields nothing. `soft_delete` runs an UPDATE that sets `deleted_at` and `updated_at` to `now` where the id matches and `deleted_at IS NULL`, then returns `changed > 0`. vet_clinics, wiki_notes and food_items carry almost the same code. Only the table name, the row type, the query text and the bound parameters differ.

I'll route these through shared helpers: `query_all<Row>` for lists, `query_one<Row>` returning an optional for single lookups, and `soft_delete_live(conn, table, id, now)`. Forwarding the bind arguments lets `list_live` pass its `std::optional<std::string>` pet_id straight through. A null optional then still binds NULL, so `?1 IS NULL` keeps selecting every pet plus documents with no pet. `read_back` keeps its `missing_row` error by testing the optional and returning `std::move(*found)`, which needs `<utility>`. I considered a per-file `collect` helper like the one in the lab_results module, but a single shared helper removes more duplication across tables. `soft_delete_live` builds the UPDATE from the table name, so callers should pass only fixed literals. I still need to confirm that these helpers are declared in a header each repo file already includes, probably `repo/common.h`.

The SQL strings, including the `rowid DESC` tiebreak, stay the same. Tests should cover several things: `list_live` with and without a pet id, including rows whose pet_id is NULL; ordering when two documents share a `created_at`; `read_back` on a missing id returning the missing-row error; and `soft_delete` returning true once, then false on a second call or on an unknown id.